When a statement waits on a lock that another user holds, it can wait up to five seconds on either engine. During that wait the application windows freeze: they do not repaint, and clicks made meanwhile pile up and fire afterwards. The windows should keep repainting during the wait, and those stray clicks should be dropped. The command line and the tests must behave as they do now.

Connection already keeps process-wide state in its anonymous namespace, such as g_current and g_counter. The database layer has no way to let the GUI run while a statement waits for a lock. I want it to stay free of widget code, because the command line and the tests link it too. So I'll add a static callback that the GUI installs and the lock-waiting code calls every few tens of milliseconds. I'll put it behind a function-local static accessor instead of a plain global std::function. That way it is constructed on first use and no static-initialisation-order issue comes up if something sets it early.

The callback must be safe to call when it is empty. callWaitHook checks for that and does nothing, which keeps the command line and the tests unaffected. The busy or retry loops in the engine code still need to call it, and the application startup has to install the repaint-and-discard-input hook. A test should pin down two things: that an empty hook is a no-op, and that an installed hook runs on each callWaitHook.